The editor's menu bar is about to carry every entry the editor might ever offer, and whichever entries no handler serves should disappear with their shortcuts parked. That way one menu definition fits any set of handlers. The window's own entries must stay visible and working: Apply, the two navigator corner positions and the navigator toggle. The viewer-mode entries also have a problem: after the user switches mode tabs, their keys must not come back to life while that menu is unavailable for the new page.

Right now connectMainMenu wires Apply, the two navigator corner actions and showNavigatorAction with plain QObject connects to QAction::triggered. Once the menu starts hiding what nothing serves, a plain connect gives it nothing to recognise. These entries would probably be treated as unconnected and hidden, even though the window drives them. So I route them through MainMenu::connectAction, which connects them and marks them as served. The zoom and viewer-mode signals are connections to MainMenu's own signals, not to entries, so they keep the ordinary connect.

The second problem is ordering in onModeTabsCurrentChanged. Earlier in the function the viewer-mode menu's availability is set from currentFrameHoldsData() and the new page's maxViewerModeGroup(). Then the function emits currentViewIndexChanged. Pages react to that, and their refresh of the viewer-mode entries (renaming, re-enabling) can probably hand the keys back. The menu may then look unavailable while its shortcuts still fire. The simplest fix is to apply setMenuAvailable once more after the emit, with the same condition and guarded on newPage. I considered changing every page's refresh to respect availability, but that spreads the rule across pages. Reapplying it at the one place the window controls is narrower.

The final sweep that hides unserved entries runs when the deferred menu-refresh event arrives, after every handler is connected. Every served connection therefore has to be in place by then. Tests should check three things. After the refresh, Apply, both corner entries and the navigator toggle are visible. When switching to a page with no frame data or with no viewer-mode groups, the viewer-mode shortcuts stay inert. When switching back to a page that supports viewer modes, they work again.